While a receipt is being read, its row in the import queue sits still until the reading ends. For a multi-page PDF that can take a while, and the row looks stuck. The row should advance as each page is read, so the user can see the import is still moving.

Right now readReceiptText hands the stored file to the vision service's recognizeTextWithTokens with only the URL and region. Nothing about pages comes back until the whole text is done. The store's readReceiptWithTimeout therefore can't move the queue row in between. The OCR service is the one place that knows when a page finishes, so it should report pages read against the page count through a callback. This function just carries that callback along. I'm adding a progress parameter after cancel, with an empty default so existing callers don't change, and moving it into the vision call. The camera-capture path uses the QImage overload, which takes no progress, so it stays silent.

The service header says a PDF read from its text layer doesn't report at all. That's fine, because the row just jumps when parsing finishes. In the store, readReceiptWithTimeout has to build the callback and readInto has to pass it through. The store maps pages onto 0.4 to 0.9 and ignores late calls after the race is done, calls for a row that is no longer parsing, and values that would move backwards. A test should check that a multi-page file fires the callback once per page with the right counts, and that a text-layer PDF never fires it.